The archive commands misbehave on real-world inputs. An import loads the whole log file into memory, reports every bad line however many there are, and accepts values no instrument can produce. A mistyped file name still leaves an empty archive behind, and nothing stops importing the archive's own file. Reading commands open the archive as if they might write it. A damaged archive's check prints counts that read like a healthy, emptier archive. Exporting a period longer than one worksheet fails, and a failed export can leave half a file. All of this should be handled cleanly.

Today Import calls env.LoadFile, converts the whole text with LogTextAsUtf8, and walks it line by line with ParseLogLine. Memory grows with the file, and a file with one huge line is also held whole. Every refused line gets its own message, so a file of junk produces a message as long as the file, which is bad for a cron job's mail. ParseLogLine only checks that a line parses. A temperature of 2147483647 or a flow speed of nan goes straight into the archive. I want the input read in bounded pieces, kImportPiece at a time, through an IInputFile from env.OpenInputFile. A LogLineSplitter cuts the pieces into numbered lines, and a LogLineReader classifies each one as Blank, NotALine, OutOfRange or Reading. Range checking belongs in the reader, against InstrumentLogLimits, because the limits are derived from the record words. The command only words the outcome. A refuse helper names the first kNamedBadLines refusals, says once that the rest are only counted, and keeps counting.

A read error part way through is not a parse failure. I catch it, still store the batch already collected, and then report the error. The JSON "ok" flag and the exit code must both account for it. Storing can also now move a damaged archive aside. When that happens Store reports damagedMovedTo, and the user has to hear where the old file went.

The order in Archive is wrong. OpenArchive with mayCreate runs before the input is opened, so a bad path or a bad address creates an empty archive and only then fails. I move the input checks ahead of the open: first checking with std::filesystem::equivalent that the import file is not the archive itself, then InstrumentAddress, then opening the file. SQLite must be the only thing touching that file while its connection is open. Paths are UTF-8 strings, so I build filesystem paths through u8string rather than trusting the narrow locale. Every non-import action sets openOptions.readOnly. A damaged archive, another user's archive or one on read-only media is then read as far as possible and never written. The ReadOnly and Damaged texts in KindText change to match this.

Check has two damaged cases. If the file is damaged where SQLite starts reading, the open itself fails with Damaged. For a local check that is the answer to the question, not an open error, so I report it as ПОВРЕЖДЁН with nothing readable, in both text and JSON. If the archive opens but is damaged further in, the counts may stop early. I add countsComplete to the JSON and phrase the text as "read before the damage" so partial counts are not mistaken for a small, intact archive.

For export, WriteArchiveTable assumes one worksheet. I ask the sheet for RowsPerSheet and split the readings into parts, each in its own worksheet with the title, part label and headers. The chart covers only the first part. If RowsPerSheet is not above kFirstDataRow, everything goes in one part. An empty period still gets one part. ISpreadsheet needs RowsPerSheet and AddSheet, and wrappers such as HeldWhileFinishing must forward them. If writing stops after the output file exists, the partial file is removed. If removal fails, the message says only part of the readings was written. A reserved target is removed on any failure.

Tests should pin down these behaviours. Every 16-bit record word, written the way the log writes it, must read back exactly. One step past each limit, plus nan, inf and overflow, must be refused with the stated message. The import should stop naming bad lines after the cap and keep counting. A wrong file name must leave no archive. Importing the archive file itself should give a usage error. A multi-part export should have the expected part titles, and check output on a damaged archive should be clearly worded.